The tunnel's terrain culling is too coarse. Each iso-terrain block is either skipped entirely or drawn entirely. A block that is mostly off screen, or mostly outside the window the pyramid leaves in the stencil, still has all of its geometry sent to the GPU. When the window is active, blocks outside that window but inside the full view are not culled at all. I want terrain drawing to skip the parts of each block that cannot be seen. In the windowed pass, only what lies within the window should count as seen. This should cut wasted draw work. Both the tunnel and the plain iso-terrain effect should benefit.

Today `Tunnel::draw` sorts the blocks nearest first. It then runs `outsideView` on each one. That function projects the eight corners of the block's box with `projection * view` and rejects the block only when all eight fall beyond the same clip plane. A block that passes is drawn with a single `getGeometry()->render`. The scissor rectangle taken from `takeMarkedRect` limits the pixels drawn but not the geometry submitted. The cull also ignores the window: it tests against the whole clip volume. So the granularity and the test region are both wrong.

I'll move culling into the block itself. `IsoTerrainModule::render` gains a frustum argument in world coordinates, shifts it by the block's `position` (its model transform is a pure translation), and draws only the visible chunks. The block is split into chunks of `kChunkCells` cells, and the index buffer is laid out chunk by chunk, so visible chunks that follow one another in the index buffer merge into one index range.

Refining `outsideView` to sub-boxes inside the tunnel would be the obvious alternative. I'm not taking it because the chunk layout lives in the iso-surface mesh, and `IsoTerrain::draw` needs the same treatment; a shared frustum type serves both. With per-chunk culling the per-block test becomes redundant, so it goes away. For the tunnel, I keep the result of `takeMarkedRect` in `windowed`. When it is true, I build the frustum from the view-projection plus the pixel rectangle and the window size, so it narrows to the marked region. Otherwise I use the full view-projection. `IsoTerrain` builds a plain frustum once per frame.

Tests should pin these things down:
- a chunked surface yields exactly the same set of triangles as an unchunked one;
- chunk index ranges are contiguous and together cover every index;
- chunk bounds match the cell splits;
- `visibleRuns` returns one run per isolated visible chunk, and merges chunks that follow one another in index order.

How the frustum narrows to a pixel rect still needs its own check, especially when the rect is smaller than one pixel or sits at the window edge.